When the director is given a different GL view and lets go of the old one, text fields still attached to the old view have their editing dropped. Their owners' callbacks often ask the director for its current view. At that moment they should already get the new view, not the outgoing or half-torn-down one. Today that is not reliably the case. Owners reacting to dropped editing need a consistent view to work with.

The old view, once the director holds the only reference, is destroyed inside `Director::setOpenGLView`. As it goes, its `VNEAGLView` removes its text fields and fires their `editingDropped` callbacks. Those callbacks run re-entrantly, in the middle of the switch. I expect `setOpenGLView` currently releases the previous view before (or without first) storing the new one. If so, anyone calling `getOpenGLView()` from the callback sees the dying view, possibly a dangling pointer. I still need to confirm the exact order in `Director`.

The fix I want is to retain the incoming view and publish it as the director's view first. Only then do I release the outgoing one. Any teardown it triggers then observes a finished switch. Patching the callbacks or deferring field removal would leave the same hazard for every other listener. Fixing the order inside the director covers them all.

Edge cases to handle:
- Passing the already-current view must not release it to zero. The retain must come before the release.
- Other view-dependent setup in `setOpenGLView` should probably also happen before the release.

The test pins this down:
- It installs a fresh view held only by the director and drains the release pool.
- It attaches a field and switches back to the original view.
- It asserts the callback saw the original view and the field lost its superview.